The simulation view draws samples only from a model the student types in (β₀, β₁, σ) at the x of their points. The student's own data never serves as the source. We want two more ways to get the samples, next to the model's entries. One shuffles the student's y over their x, a randomization test of no relation. The other draws the student's points with replacement, the bootstrap. The student chooses among the three as an option. This lets the view teach resampling inference beside the model-based theory, with its own sheet explaining it.

Today the view owns a Simulador that is always started from the model. The controls carry Option1 for the statistic (b, a, s², t) and Command1 for the batches and animation. The view exposes one sheet, laminaDeVista at 11. There is no notion of where samples come from, so the simulator keeps only the x of the points and checks mismasX. The simulator side is growing a Modo (Modelo, Barajar, Bootstrap) and empezarRemuestreo, which take the student's y as well. The view has to carry the choice, react to it and restart from the right source.

In the controls I add a second option array, Option2, with the click handler Option2_Click, which forwards to a new alModo on the view. The panel now holds two groups of option buttons. They must sit in separate button groups, or picking a mode would clear the statistic. The panel code also makes room beside the β entries for the three mode buttons. The view keeps modo_, starting at Modo::Modelo. A private empezarDeNuevo decides between empezar with the typed model and empezarRemuestreo with modo_. That gives Reiniciar, a change of points and a change of mode one path instead of three copies of the branch. I add a second sheet, laminaSegunda at 12 "del remuestreo", and override laminas() to list both, while lamina() still returns the first.

Edge cases: the resampling modes keep only the slope, so the statistic choice probably has to fall back to or be limited to b while resampling. The redraw check should use mismaMuestra when resampling, since a change in y then matters too. Points with no slope must leave the view invalid, not crash. Tests should pin these down. Switching modes clears what was drawn. Returning to Modelo restores the typed β₀, β₁, σ. laminas() returns 11 then 12. Option1 and Option2 selections stay independent.